Nested compressed containers can get around the decompression size limit. Each inner container is checked only against its own size, so a small outer container can hold a larger inner one that expands well past what the incoming file allows. The whole unwrap chain should stay within the budget of the original file.

Today unwrap_containers loops while generic_file_probe finds a header, and it caps the nesting depth at generic_file_max_nesting. For each compressed level it calls generic_file_open_compressed, which works out its limit as generic_file_content_limit(io_stream_size(stream)) from whatever stream it is handed. After the first level, that stream is the decompressed output of the level before it. So an outer container of a few kilobytes can unwrap to an inner container of about 75 KB, and that inner container then gets its own, larger allowance. The depth cap does not help here, because each level's limit still grows from its own size.

My fix is to compute the limit once, before the loop, from the size of the stream as it first arrives. That value goes down to a variant of the open function that takes the limit from its caller. The existing generic_file_open_compressed stays as a thin wrapper, so its other callers probably behave as before. I keep this in the driver rather than having the opener track nesting, because only the driver knows which stream is the original file. The test nests expanding_container inside a small outer container and expects exit code 4. It should also check for the "exceeds its limit of 67108864 bytes" line and "Could not decompress file". For that, expanding_container needs to move from the unit test into the shared test helpers.